When user management is switched on, a user who is not an administrator can still change venue master data in the venues editor. Today that user can save a venue's name or active state, save an object, delete venues and objects, and reorder both lists by drag and drop. Master data should be changed only by an administrator. For anyone else, saving, deleting and reordering in this editor should do nothing. No delete question should appear, and the database should stay untouched.

Right now the venues editor checks only its input. SaveVenue returns early only for a blank name. SaveObject needs a saved venue and valid object input. DeleteCursorRow needs a selected row with a positive id. DropOn needs a positive drop target. None of them looks at the user's rights. A non-administrator under user management can therefore write venues and objects, delete them after the confirmation question, and change their sort order. The opening hours editor gets the same treatment, with a MayChangeSettings() check on its week save, closed-day save and delete. Pulling in core/lib/settings.h gives me that helper here too.

I'm putting the check at the top of each write path rather than only hiding or disabling buttons. The comment in SaveVenue points out that Enter saves even while the save button is hidden, so the button's visibility doesn't protect anything. Drag and drop doesn't go through a button at all. In DeleteCursorRow the check has to come before the question, so a non-administrator isn't asked something whose answer is ignored anyway. In DropOn it sits next to the target test, after the drop target has been worked out.

A test should switch user management on, set a non-administrator user type, and then try all four paths. These are a renamed venue saved with the button, a new object text saved, a venue selected and deleted, and a drag within the venue list. It should then check that no dialog was asked, that the venue name, object table, venue count and venue order are all unchanged, and that the global flags are reset afterwards.